The navigation drawer offers Radio, Podcasts, Settings, About and a sign-in or sign-out entry, but there is no way to reach a listening history from it. Users who want to find something they played earlier have no entry point. A "History" entry should sit in the drawer between Podcasts and Settings for both signed-out and signed-in users. Choosing it should open the history screen the same way Settings or About open theirs, and it should never ask for confirmation first.

Today the drawer model yields the keys radio, podcasts, settings, about, followed by login or logout depending on sign-in state. The entry marked current is the active screen when it is radio or podcasts, and it is empty for another screen such as settings. Activating an entry produces an action. Radio, podcasts, settings and about each navigate to their own route without confirmation, login triggers the sign-in flow, and logout asks first. History isn't in the list at all, so the only fix is to add it as another plain navigation entry.

I'm placing history right after podcasts because it belongs with the listening screens, ahead of settings and about. It should behave exactly like settings and about: its action navigates to "/history" with no confirmation, no logout and no login. The sign-in state should not affect it, so it belongs in both the signed-out and signed-in lists. Beyond the drawer data and its action mapping, there is probably a route for "/history" and a screen to register, and I still need to check those.

In the tests, every expected key list in the entries data gains "history" between podcasts and settings. That covers the signed-out, signed-in and another-screen rows, and the expected current values stay as they are. The action table gets a "history" row. It is activated from the podcasts screen with the same flag value the podcasts and about rows use, and it expects a plain navigation to "/history". This pins down both the ordering and that history never prompts.